The player's position timer wakes up on every tick, even when the played-time display would show the same second and the same minutes:seconds as before. It should sleep through ticks that change nothing on screen, so that idle playback costs less wakeups. It must still never show a stale time.

Right now the timer tick in the form reads engine_.positionSeconds(), moves the track bar and redraws the played time, and it does this on every interval. The engine can only report the position heard at this moment. So the form cannot know how many upcoming ticks would draw exactly the same value. The sound server already holds mixed audio ahead, and it can already answer level-ahead queries. I am exposing a matching position-ahead query, BASS_ChannelGetPositionAhead, and wrapping it in PlaybackEngine as positionSecondsAhead(ms). It converts bytes to seconds the same way positionSeconds does, and it maps the (QWORD)-1 failure to -1.0.

A prediction stays valid only while nothing changes what is already mixed, for example a seek, a pause or a volume change. So I also expose a static soundChanges() that forwards BASS_GetSoundChanges. The caller records this count before it skips ticks and resumes as soon as the count moves. That is cheaper than recomputing the schedule each time. Channels that are not playing, decode-only channels, and requests beyond the mixed sound all have to return -1, and the caller then stops skipping. The server test should check that a position read 100 ms ahead agrees, within a millisecond, with the frame actually heard then.